The simulated wall controller can list windows and push single notifications, but it cannot misbehave under load. For the wall panel benchmark I need it to push thousands of "window opened" notifications, or a continuous stream of "window moved" notifications for a set time, as fast as the console's connection will take them. The slowest subscriber should set the pace, the way real TCP back-pressure would, so the simulator neither buffers without bound nor hides a console that stops reading. Afterwards the test must be able to read how many notifications went out and where each window was last moved.

Today the controller keeps its windows as raw records, top-most first. A subscribe frame with off 0 appends the connection to m_subscribers, and off 1 removes it. Pushes go out one at a time, tied to commands or scripted faults. Nothing can generate a long stream. A naive loop that writes 4,000 frames at once, or ten seconds' worth of moves, would pile everything into QTcpSocket's write buffer. The simulator would then run far ahead of the console and use memory of its own. That is not what a real controller behind TCP does, and it would make the benchmark measure the wrong thing.

I want a single flood at a time, described as a generator: a std::function that fills in the next frame and returns false once the flood is over. startFlood installs it, bumps m_floodSerial, resets the counters the test reads, and schedules floodStep. floodStep writes batches of up to 64 frames to every subscriber. Before each batch it checks that no subscriber has kFloodBacklog (64 KiB) or more waiting. If one does, it returns and waits for bytesWritten to bring it back. That signal gets connected once per subscriber, with Qt::UniqueConnection, when the subscriber is added. To keep the node's own requests and keep-alives moving, one turn stops after kFloodTurn bytes and reschedules itself with a zero-delay timer. With no subscribers at all, it polls every kFloodIdleMs. The serial captured in that retry makes a stale retry from a replaced flood do nothing. m_inFloodStep guards against floodStep being re-entered while it is writing.

The two floods sit on top of this. pushOpened builds Window records with ids from firstId and prepends each one to m_windows, so it lands on top. It then frames each as a WinOpen notification with the next push number. floodMoves clears the move history and starts a clock. It then cycles through the given ids with a fresh rectangle each time, recording the move in m_lastMoves and m_lastMoveOrder. It patches the rectangle inside the stored record at kRect, using movePayload's bytes after the id. The flood ends when the clock runs out. Because a stalled console means floodStep may never be called again, a separate single-shot timer ends the flood on time as well. It checks the serial so it only ends the flood it belongs to. Both floods hop onto the node's thread through inNodeThread, so the generator and m_flood are only ever touched there. Anything the test thread reads (m_flooding, m_floodedCount, the move history) sits under m_stateMutex.

I also need to get the counting right. When the generator reports the end partway through a batch, endFlood runs and the inner loop breaks. The partial batch is still written, and frames counts only the frames actually made, so floodedCount stays exact. The subscriber list is copied at the start of each step. I still need to check what happens when a subscriber socket goes away in the middle of a flood.

The header needs the new public API, the Rect struct, movePayload, and the private flood state. A separate wall-sim process drives this. It waits for a subscriber, starts the requested flood, polls flooding(), and then prints each window's last move in order followed by the done count.

A test should pin down three things. Every notification counted reaches the console. A console that stops reading holds the flood back rather than growing the simulator's buffers. And after a move flood, each window's rectangle and the stacking order match the last moves the simulator reports.